A connection file holding control characters in a value does not read back as itself. Today the first load keeps those characters, and the rewrite drops them. So a block can turn into the local block after one rewrite. A user or host made only of control characters can become a row with an empty field, or vanish on the next start. A file that is loaded and then rewritten should give the same file on every later load and rewrite.

The writer's `storable` already strips control characters with `dropControlChars` before a value reaches the file. The loader, `create_connectNode`, still compares the raw user and host when it decides whether a block is the local one. It also accepts any non-null user and host. That gives three mismatches. A block that differs from the local identity only by control characters is a separate row on the first load but the local block after a rewrite. A user or host with nothing else becomes an empty field when written. An `OtherOptions` value of only control characters still gets a line, because the check looks at the raw value. Stripping can also leave trailing blanks, and the reader probably cuts them, so the stored form has to drop them as well.

I'll normalise in one place: the control characters go, then the trailing spaces. The writer, the check that guards the `OtherOptions` line, and the loader will all use that one helper. The loader then judges `isLocal` and empty user or host on the normalised value, as a rewrite would store it. My test writes each awkward block after the local block and runs load-then-rewrite twice. It checks that both rewrites match and that only the local row remains. Because the settings file is written in the same way, it should get the same round-trip test.